Applying the week's notes to the desktop should actually change the wallpaper on Linux desktops, both from the running program and from the command-line `apply` command. When no method works, the user needs to be told why and where the composed picture was saved.

The program class owns the main form, the picture selector, the info form and the password form. It does not own anything that sets the wallpaper. So `deskBG_->setWallpaper` has nothing to call. The command-line `applyWeek` path has the same gap. I am adding four members to the program class: a `SystemEnvironment`, a `ProcessRunner`, a `SessionDBus` and a `WallpaperSetter` built from them. I declare the three dependencies before the setter so they are constructed first and outlive it. The setter is a `unique_ptr` created in `start()`, after the windows are attached. Then `setWallpaper` is bound to a lambda that calls `setWallpaperOrThrow`. I route both paths through that one helper, rather than letting each caller read `WallpaperResult` itself. The helper turns a failed result into `WallpaperNotSet`, carrying the reason and the path, and returns the method that worked.

The edge case that matters is a session with no desktop at all: no `DISPLAY`, no `WAYLAND_DISPLAY`, no `XDG_CURRENT_DESKTOP`, no `DESKTOP_SESSION` and no D-Bus address. In that case `apply` should exit with code 1. Its error output should say "No way of setting the wallpaper worked" and name the path of `Mix.bmp`, and that file should still be written as a 24-bit BMP. I pin this down in a CLI test that runs with a stripped environment. I also add `apply` and `default-background` to the list of commands that `--help` must mention.